Two problems in the image control. Free rotation turns the picture the wrong way: asking for a clockwise angle turns it counter-clockwise on screen. Saving a damaged or truncated image fails the first time with "the source image is damaged or incomplete", but a second save attempt on the same image can succeed and write out only the part that decoded. Rotation should follow the requested direction, and every save of a damaged image should keep failing with the same message.

RotateFreely negates its angle before calling VImage::rotate. With y pointing down, a positive angle for rotate already turns clockwise on screen, so the negation reverses the direction the caller asked for. The fix is to pass clockwiseDegrees straight through, with a short comment saying why no sign flip is needed so nobody adds one back. The background and bicubic interpolation stay as they are. A test should rotate an asymmetric image by a small positive angle and check that a marked corner moves clockwise.

For saving, SaveImageFile catches the vips error when the pixels fail to decode. It reports out of memory separately and treats every other error as damage. Nothing is remembered, though. On the next attempt libvips probably serves what it managed to decode before, so the save goes through and writes a truncated file. I want to keep the failure on Current in a new damaged flag. It is set in the catch path, and later saves check it before the PendingFile is opened, so a refused save never creates a file. The check sits after the existing-path lstat test, so the "taken" message still comes first. The message text stays exactly as it is now, built once and used in both places. Because the flag lives on Current, loading a new image should start it cleared; I still need to confirm that Current is rebuilt on each load. A test should save a truncated file twice, expect the damaged message both times, and expect no file at either target path.